The command-line tool offers nothing from the "8.1 测试页" page (Form4) of the desktop program, and the GUI has no window for it. Users who turn a CASS boundary-point table into a DAT point file, reshape "distance,elevation" cross-section data, pull three fields out of a contracted-land table, or write the small demo workbook and document must still use the old program. These five jobs should be reachable from the command line, and from a registered GUI window, with the same output rules as the rest of the tool.

This file already holds the DXF tools for Form23: the back-tracking, dangling-point and village-name checks. Each Define function builds its options on a CLI::App, writes a footer that states the output format, and returns an Action that reads the input, converts it and hands the result to the shared output and report machinery. The command table in another file ties names to these Define functions under a form id and a menu heading. Form4, the test page, has no entries at all, so none of its jobs can be reached. I put them here because they are small drawing-side utilities. I also update the file's header comment so that it mentions the test-page jobs.

Three of the jobs are plain line-to-line conversions: the boundary table, the sections data and the contract table. For those I use the same shape as the existing checks. An InputOutput is held in a shared_ptr, AddInputOutput describes the input and output, and WriteAndReport receives the result of a core conversion. That conversion is given ReadInputLines and InputName, so its messages can name the file and line. The rules themselves belong in core/drawing/TestPage.hpp, not in the CLI layer, so the GUI window can call the same code. The footer is the user-facing contract. For the boundary table it is five fields per row. A point is written only when a following edge row (one with an empty sequence field) has a non-zero length. The output order is Y before X, with 1000.000 as the last field, three decimals and new running numbers. Rows with the wrong field count or a non-numeric number field are reported with their line number and not converted. Input stops after 9999 records. The sections job writes three lines per record: 00000, then the distance with one decimal, then the elevation with two. It stops after 99999 records. The contract job keeps fields 1, 2 and 13, counting from 0.

The Excel and doc jobs read no input, so an input/output pair does not fit them. They take an output folder through AddOutDirOption and PrepareOutDir. They write named files through RunOutputs: the workbook as raw bytes, because it is an xlsx container, and the document through AddLines. The file names come from constants in the core header, so the CLI and the GUI cannot disagree on them. The alternative was to write to standard output. That would break for binary xlsx data, and it would not match the fixed file names the page produces.

Besides the five table entries, the GUI needs TestPageWindow registered under "Form4". The core header must provide BoundaryTableToDat, ConvertCrossSections, ConvertContractTable, TestPageWorkbook, TestPageDocument and the two name constants.

Tests should pin down the following. For the boundary table: a point with no edge row is skipped, a zero edge length is skipped, the Y/X swap and the fixed 1000.000 appear, the numbering has no gaps after skips, bad rows are reported by line number, and input is cut off after 9999 records. For sections: the 00000 marker and the 1 and 2 decimal places. For contract: the field positions and the rejection of rows whose field count is wrong. For the workbook: cells A1:E7 hold "四川" and the file name is exact. For the document: its single line of text.